The web program cannot tell whether a posted form actually changed anything in the database, so it cannot record a form as acted on. A form that is re-sent, or sent again after a new log-in, may then run twice. The database layer should report how many rows this process has inserted, deleted or changed and committed. Rows inside a transaction should count only once it commits, and an update that leaves a row as it was should count nothing.

Today execute() runs the statement, frees any stray result and stops there. Nothing reads mysql_affected_rows, so no caller can learn that a post wrote anything. I want a process-wide count that callers read through a static accessor. I'll read the affected-rows figure right after run() in execute(). The server gives -1 for statements that are not inserts, updates or deletes, and does not count an update that sets values a row already holds. So only positive figures get added, and a no-op update is not mistaken for a real change.

Transactions need a second counter. Inside transaction() the rows go to pendingChangedRows. They are folded into changedRows only after inside() returns normally, and they are reset on any exception, so a rolled-back body never counts. A nested call only runs the body, so its rows stay in the outer pending count. I don't count in query() or queryStreaming(); I assume writes go through execute(), but that needs checking. Tests should cover these cases: an update that changes nothing leaves the count unchanged, a committed insert raises it, and a transaction that throws adds nothing. The header needs cstdint and the two new statics.